The source is wrapped at a narrow line width, so short one-line statements and declarations get split across several lines, and trailing comments in the same struct sit at different columns. The whole codebase should follow one wider line-width style so it reads more easily and re-running the formatter leaves files unchanged.

In this file, the predicate passed to `Input->changed.wait` in `WaitForRelease` is a short lambda, but the current width forces it onto its own indented block. The trailing comments on `ended`, `goIssued` and `goFinished` in `Channel` are aligned among themselves, not with the comment on the `lines` deque directly above. Under a wider limit, the wait call keeps the lock argument on the first line and puts the whole lambda on one continuation line. The three field comments then line up with the deque's comment. Other files need the same treatment: the one-line `IndexSlot` body, and the `FormatSearchLine` declaration whose parameters fit on one line.

None of this changes behaviour. The wait predicate still checks `StopRequested(goNumber)`, or `pondering && PonderHitFor(goNumber)`, under the same lock. I prefer reformatting every file at once over fixing only the lines someone notices, because mixed widths come back on the next edit. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.